When Save As replaces a file that has more than one hard link, the user is not told. Only the chosen name gets the new content, and the other names quietly keep the old data. The user should get a message saying how many links the file had and that the other names keep the old content. Without it, the user may believe every name now holds the new export.

Today the view's Save As replaces an existing file without asking, and replacesWithoutQuestion only checks that the new content lands under the chosen path. Saving writes a temporary file and renames it over the target. A target with extra hard links therefore gets a new inode under the chosen name, while every other link still points at the old inode. Elsewhere the staged write is gaining a notice alongside its error, the report PDF path passes it back through the error string, and the batch runner prints a notice for a job that succeeded. The view needs to show that notice through its message dialog as well, not treat it as a failure.

I'll extend replacesWithoutQuestion. It hard-links the saved file under a second name with ::link, which needs unistd.h, then saves different content as the first path. The test should pin down the exact message, "\"path\" had 2 links; the others keep the old content". It should also check that the chosen path starts with the new row and that the other name still holds the earlier bytes.